Device names are resolved oddly today. Any name with a slash in it is used as it stands, so "serial/by-id/x" is opened relative to the current folder. Names can only ever map into the system's /dev, so tests cannot keep a name from reaching a real device on the machine. On top of that, an open that fails half way can leave the terminal's settings changed. Names should always be looked up in a device folder, and a test should be able to point that folder elsewhere. A failed open should leave the device as it was.

At present devicePathFor treats any name that contains '/' as a path as it stands. That means a relative name like "pts/4" or "serial/by-id/x" is resolved against the current working folder, not /dev. The function also hard-codes "/dev/" for COM<n> and plain node names. I'll change the rule so that only a name starting with '/' is taken as a path. Everything else goes under a device folder that is passed in, and the helper appends a trailing slash when one is missing. TVaComm keeps that folder in a member, defaulting to the system /dev constant, with a setter that throws when the port is open, like the other setters. Both DevicePath() and Open() pass it through. I won't try to normalise "./x"; it simply stays under the folder.

Open() writes the DCB and sets up buffers and threads before it commits. If any step throws, the PosixPort is destroyed with whatever settings writeDcb left on it. PosixPort now saves the settings it finds and puts them back in its destructor, unless keepSettings() was called. So I call keepSettings() at the point of success, just before handing the port to m_port. The tests should cover COM mapping into another folder, a trailing slash on the folder, absolute paths ignoring the folder, and relative names staying under it.